UTF-8 handling is scattered. The font code owns a decoder, and area-name cutting has its own hand-written sequence checker. As a result, the canvas, printf-style %s width/precision and name truncation may disagree on what counts as one character. I want one shared rule for reading UTF-8 so that text is decoded, measured and cut consistently everywhere.

Right now TCanvas::TextOut and TCanvas::TextWidth call fonts::DecodeUtf8, which is declared in the fonts header. That header documents that every byte which does not start a well-formed sequence gives U+FFFD. Meanwhile CutAreaName keeps a private SequenceLength that applies the RFC 3629 rules: no overlong forms, no surrogates, nothing above U+10FFFF. It treats a malformed byte as one character. Those are the same rule written twice. I'm moving decoding into a platform-level UTF-8 module alongside a prefix helper, and deleting DecodeUtf8 from the fonts interface rather than leaving a forwarder there. The font layer shouldn't be the owner of text encoding.

On the canvas side, the only edit is to include the new header and call the unqualified DecodeUtf8 in platform scope, so rendering and width stay the same. Anything else still calling fonts::DecodeUtf8 needs a look, and the canvas header comment should point to the shared rule. Tests should pin down that a malformed lead byte counts as one character, that truncated sequences like E2 82 give one replacement per byte, and that a well-formed sequence is never split.